After Properties → OK on a TCP monitor, the green/red/black counters in the monitor tree go wrong. With 5 green monitors, the counter drops to 4 after one OK and to 3 after a second, even though every monitor is still green. The engine pauses the monitor, takes it out, adds it back with its colour, and its next check keeps that colour, so nothing puts it back in the count. The counters should always match the monitors that are actually running and what colour they show, and that should hold however the engine reports a change.

Today LNTreePresenter adjusts its counters from result messages alone. countDown takes the message's "before" word ("green", "red", "black") and decrements the matching counter, and presumably the new colour is counted up somewhere else in showResult. Refresh messages go through refreshRow(int elementId), which redraws the row but never touches the counts. So the counters assume that each result's "before" word names exactly what was counted for that monitor, and that every colour change arrives as a result.

The Properties → OK sequence breaks both assumptions. The pause result counts the monitor out. The result that follows the refresh carries "pause" as its before word, so nothing changes, which is correct. The monitor then comes back through refresh messages with RunChecking and ColorGreen, and its check ends green through another refresh. No result ever says "green" again, so it is never counted back in. On the next OK, the pause result's before word "green" counts it out a second time. The before word is the engine's idea of the last shown state, not the presenter's idea of what it counted, and the two have drifted apart.

Patching the word handling for this one path would leave the same drift open for the next odd ordering. Instead I want the presenter to remember, per monitor id, which colour it currently counts that monitor under. A monitor counts under its colour only while it is RunScheduled or RunChecking; any other state counts as gray, meaning not counted. Every message, result or refresh, moves the monitor from its remembered colour to the one the message implies. If the two are the same, nothing changes, so a repeated report cannot count twice. The map has to be keyed by monitorId, not elementId, because a removal report names the device. When a monitor leaves the count, its entry should be erased. The map probably also needs clearing wherever the counts are reset on rebuild; I still need to check that. refreshRow has to take the whole message and return whether the counts changed, and every caller of the old refreshRow(int) needs updating so the counter display gets redrawn.

The test should replay the Properties → OK sequence on one monitor, through both showResult and refreshRow, ending with a removal that names the device. After each step it should check the green count, check that the reported change flag is true exactly when that count moved, and check that red and black stay at zero.